A couple of message strings in the TLS transport are still built by chaining std::string `+` operators. Everywhere else in this code builds them with `strconcat`. They should be built the same way, so the style stays consistent and the concatenation avoids needless temporaries.

Two spots in TlsTransport still build strings with operator+. One is the description path, which appends ", session resumed" to `text` when `mbedtls_ssl_get_peer_cert` returns null. The other is the failure path, which builds "TLS with <host> failed: <reason>\n" from `host_` and `failure(rc)` before handing it to `report_raw`. The `text` string just above them is already built with `strconcat`, so these two stand out. The chained `+` in the failure message also creates a temporary for every step.

I'm switching both to `strconcat` with the same pieces in the same order, so the output text is byte-for-byte unchanged. That includes the trailing newline and the separators. I'm not touching `failure()`, `tls_session_forget`, or the surrounding logic. `strconcat` needs to accept a mix of std::string and C-string literals; it already takes literals and the results of mbedtls calls here. I'll probably confirm it also takes std::string arguments like `text` and `host_`. A test should check that both messages come out exactly as before.